The input-box and colour-chooser dialogs pull in Qt's QThread only to pause briefly inside their modal wait loops. This ties these UI files to Qt for one trivial call. They should wait the same way, using only the standard library, so the dependency goes away.

Today ChengFengShuRuKuangLei::ShowInputBox runs a loop while HasWindow() holds and windowGone is false. It calls ProcessPendingMessages() and, if the window is still there, sleeps 1 ms with QThread::msleep. RunColourChooser in the colour chooser has the same loop with a 10 ms sleep. In both files this sleep is the only thing QThread is included for, so both carry a Qt header they barely need. The fix is to use std::this_thread::sleep_for with std::chrono::milliseconds, keeping the same durations, and to include <thread> and <chrono> in place of <QThread>.

A custom sleep helper or a wait on a condition variable would mean redesigning the message pump, and that is more than this needs. The loop conditions, the windowGone check and the return values stay as they are. Other uses of QThread in the project still need a look.

A test should check that both dialogs still hand back their result after the window closes: the confirmed text written through result for the input box and resultColour for the chooser. It should also check that the loops exit promptly.